Two start-up problems with the settings file. When a numeric setting holds something that is not a number, start-up stops as intended, but nothing tells the user which key is at fault, so fixing the file by hand means guessing. A crash while the settings file is being rewritten in place can leave it half written even though a whole copy of the new content exists beside it. The next start should restore the file from that copy, keeping it the same file so hard links stay valid, and print one line saying it did so.

Today `Receiver::initsys` clears `startup_complete_`, sets `init_busy`, removes stale temporaries and loads the settings with `LoadFromFile`. It then reads each numeric key by calling `StrToInt(settings->Values(key))` directly. That covers the sample rate, the CW and SSB limits, the LO frequency and the delay. The gain is read with `StrToFloat`. When a conversion throws, start-up ends where it stands, but the code keeps no record of which key it was reading. Any hint built from the error can only say that some value is not a number.

I don't want to teach `StrToInt` about settings keys. Instead I'll keep a member, `startup_key_`, that names the key being read at that moment. A small `int_of` lambda sets it, converts the value, and clears it on success, so a later unrelated failure never blames a key that read fine. If the conversion throws, the member keeps its value, and that is the point: whatever reports the failure can read it. The gain goes through `StrToFloat` with the decimal separator, so I set and clear the member around that call by hand rather than widening the lambda. I also reset it to nullptr at the top of `initsys` so a repeated start does not inherit an old key. The member has to be declared in the class. The code that turns a start-up exception into the user's hint probably needs to read it, and that still needs a look.

For the interrupted save I'll call `restore_interrupted_save` after `remove_stale_temporaries` and before `LoadFromFile`, so the load sees the restored content. It returns an empty string when nothing was done, and otherwise a line that I print to stderr, which is why the file now needs `<cstdio>` and `<string>`. I must check that removing stale temporaries does not also delete the whole copy that the restore relies on. The restore has to write into the existing file rather than rename over it, or hard links to the file would be cut.

Tests should pin down the restore table. A differing file with a copy comes back equal to the copy, a hard link to it shows the same content, and the message begins "zerbin.ini: a save was interrupted; restored from ./.zerbin.ini.copy". With no copy, or a copy that already matches the file, nothing is restored and nothing is printed. For start-up, a non-numeric value under each key, including the gain, should produce a hint that names that key.